Saving text files replaces every character the code page cannot hold with "?", so a participant's name like "Ωmega 😀" is lost for good. Such files should instead be written whole in UTF-8 with its mark. Files that fit the code page should stay byte-for-byte as before.

Today writeLines encodes each line in the code page and puts "?" in place of anything it cannot map. This test pins that behaviour: it expects "Ω" to come out as a single "?". Once a line the code page cannot hold switches the whole file to UTF-8 with a BOM, that expectation is wrong. Keeping "Ω" would also stop the test from checking code-page output at all. The test's real job is to pin code-page bytes and a CRLF after every line, including the empty one. So I swap "Ω" for "€", which the code page holds. Its expected byte, 0x80, sits in the high range the kHighControls table maps. That checks the table too, not just Latin-1 letters like "æøå".

The empty-list case stays as it is and still yields an empty file. The UTF-8 fallback belongs in a separate test. The register round-trip test covers it: it checks that the BOM is present and that "Ωmega 😀" reads back intact. Reading probably has to recognise the BOM, or valid multi-byte UTF-8, so that such files load correctly.